The web event loop's public interface carries two things only the test page uses: a count of dispatches under way and a helper that reads the page's language. They widen the platform surface for test-only needs. The test page should track its own handler nesting and read the language itself, and the loop should stop exposing both.

Right now EventLoop::Dispatch bumps depth_ before running the work and drops it afterwards, and DispatchDepth() exposes the count. The only reader I know of is the test page's Start(), which records refusedAtDepth when a second start is refused. PageLanguage() calls quildra_page_language twice, once to size a string and once to fill it, and the test page sends the result through RecordText. Neither belongs in the platform layer. I'll drop the counter and the language helper from the loop and its header, and let the test page own both.

On the test side, a small RAII guard in Handle() increments the page's own depth_ on entry and decrements it on exit, even if the handler throws. Nested handlers run through ProcessMessages() still count 2, 3 and so on, because each enters Handle(). The page reads navigator.language directly in an EM_JS function. RecordText then has no callers left. It is worth checking whether quildra_page_language is still used anywhere. The tests should confirm that refusedAtDepth and language report the same values as before.